When the updater waits for a file digest that is still being computed, the wait cannot be interrupted. The waiting thread blocks until the digest arrives, so it does no periodic work in the meantime, such as keeping a status line current or noticing a cancel. The wait should give the caller a chance to act about once a second, and the caller should be able to end the wait early.

Right now `DigestPrefetch::take` sets `m_takerWaiting` and blocks on `m_resultReady` with an untimed wait until `m_ready[slot]` is set. The taking thread gets no control back until the worker finishes that slot, however long the file takes to hash. I want an optional callback, passed as a `std::function<void()>` that defaults to empty so existing callers keep their behaviour. Instead of one untimed wait, the taker loops on a one-second `wait_for`. On each timeout it releases the mutex, runs the callback, and relocks. Running the callback while holding the lock could stall the workers, or deadlock if the callback touches this object. Because the lock is dropped around the callback, an exception from it simply propagates with nothing held, and that is the way to end the wait early.

I clear `m_takerWaiting` after every timed wait, so while the callback runs the workers do not see a taker waiting. It is set again before the next wait. The header needs `<functional>` and its comment updated. `UnpackAhead::Wait` gets the same treatment so the two waits behave alike. A test should pin down three things: a slow digest triggers the callback repeatedly, a throw from the callback surfaces from `take`, and a ready slot returns without calling it.